The text helpers export a variadic wide-string Format that no product code calls; only the unit test uses it. It is dead public API that must keep building and being exported. It should go, and only the va_list form should remain. The test's coverage of printf-style wide formatting must stay: "%s" taking wide strings, width and left-justify, "%%", non-BMP characters, very long arguments, and a malformed trailing "%" left as it is. That formatting should be exercised the way filters really use it, through the text of a raised error.

Today the Text.Utf8AndFormat test calls utl::Format directly. That function is a thin va_start/FormatV/va_end wrapper and is declared with QXIO_API next to FormatV. Once it is removed from the header and source, the test no longer compiles. I could keep a private variadic helper in the test, but that would only test a wrapper again. A better route is a real caller: a filter's ThrowError takes a file, a line, a wide format and its arguments, and produces an error whose Message() is the formatted text. So I build a TestManager and a const SunImportFilter. A small lambda with auto... arguments calls filter.ThrowError(L"", 0, text, args...) inside Raised and returns Message().

This depends on a few assumptions about the real code that I still need to confirm. ThrowError must be callable on a const filter. It must pass the arguments through FormatV unchanged. Message() must hold only the formatted text, with no file or line prefix, so the empty file and line 0 have to add nothing. Raised from the test support probably returns the caught error, and I will check that its type exposes Message().

The expectations stay exactly as they are. They cover the mixed "%s=%d [%5s|%-3s] 100%%" case with U+00E4 and U+1F600, and the 70000-character argument, which checks that no fixed buffer truncates the message. They also cover "done 100%" kept literal, outside _WIN32 only, because the C library there refuses a malformed format. The comment above the test changes to say the formats are the ones a filter's messages use. I will also search for any remaining callers of utl::Format before deleting it.